The window's own German wording (the application menu entries, the window title and the tooltip on the tape's tear-off button) is not pinned by any test. Typos, lost umlauts, a changed ellipsis or a misplaced separator could slip in unnoticed. I want a test that fixes these texts exactly as users see them.

The existing app tests check behaviour, such as the dead circumflex key starting the engine. None of them look at the words the window shows. I will build a fresh Window from the fixture's engine and read three things. The first is the text of every action in w.window.applicationMenu(). The second is the window title. The third is the tooltip of calculator()->tapeView()->tearButton(). Calling toolTip() on that button needs complete types, so the test file has to include the tape view header and QPushButton.

I join the menu texts with '|' so that the whole menu is checked in one comparison. Separators have empty text, so they show up as "||", and that pins both where they sit and how many there are. I compare that joined string through toStdString() so a failure prints readably. The title and tooltip are compared as QStringLiteral values. The edge cases are exactly the ones that tend to drift: "Über", "Größe" and "abreißen" with non-ASCII letters, the single "…" character rather than three dots, and the localized shortcut "Strg+K" inside the tooltip.